When two people edit the same record and the other one saves first, the form's save or delete fails with a generic database error. The stale edit stays open, and the editors keep showing old data, so the person cannot see what changed and has no clean way to continue. The form should say plainly that the record was changed meanwhile, show the record as it is stored now, and let the person make their change again on top of it.

Today the SQL provider reports a failed optimistic UPDATE or DELETE (zero rows affected) through sqlRaise with _STR_RecordChanged. That reaches TkoFormDataController as an ordinary koDBException. In OnClickPost that branch re-enables controls, fires TriggerAfterPostFailed and shows the message, but the dataset stays in edit on the stale row. In DeleteOneRecord it rolls back and reports the error. The cause is that a conflict cannot be told apart from any other database failure. So I will have the provider throw a dedicated koDBRecordChanged. Since it probably derives from koDBException, its catch clause must come before the koDBException one in both places. A message check on the text would be fragile, which is why I want the type. On post I show _STR_RecordChangedMeanwhile, then go through a new ReloadAfterConflict. It cancels the edit if the dataset is still editing and refreshes. It then does the same UpdateAfterMove and master DetailEndEditting as a successful post. On delete I roll back, warn, Refresh and return false. A row deleted elsewhere should then drop out of the list.

Other screens that catch save errors, such as the rights dialog, can catch the new type too. The test uses a second connection to the same database. It saves a memo change from the other connection, then posts from the form. It should pin down that AfterPostFailed fires, the warning appears, and the memo shows the other user's text. It should also check that a second edit saves, and that deleting a row removed elsewhere is reported the same way.